Commander order codes live in a plain unscoped enum, OrderCode, with OC_ names in the header of the turn screens. They are not tied to the rest of the world model and mix freely with the menu requests that are not real orders. Order codes should be a proper scoped type, shared from the world's order header. The order-menu choices that only open a window or act at once should be kept apart from them. The order-window tests must then check the stored order against the scoped values.

Today the turn-screen header declares OrderCode, an unscoped uint8_t enum of OC_ constants. The tests compare com[mage].order with OC_PATROL, OC_DEFEND and OC_RITUAL after running changeorder through an input script. The enum converts silently to int. Nothing separates a true order code from a menu request such as "open the alchemy window". Those requests share the same integer space as menu id minus 100.

I am dropping the OC_ enum from the header, which now includes world/orders.h, and I am using Order:: values throughout. I am not keeping aliases for the old names. Compiler errors will then find every remaining use. For the menu-only requests I am adding MenuChoice on numbers no order uses. The negative values stand for entersite slots, alchemy, changeshape and construct. The item-ritual range and bloodslaves sit on unused positive numbers. changeoneorder keeps an int32_t request parameter, so callers cast, for example int32_t(Order::heal). Its comment now says a number that is neither an order nor a choice does nothing.

In this test file the only change is the expected values. The menu click on id 103 must still yield Order::patrol. Key d must yield Order::defend. Both ritual paths must yield Order::ritual, with orderparam 3 and then 5. The gem and spellbook assertions stay as they are. If the scoped type does not compare to com[].order as it is stored, the build will show it. The other order tests (giveorder, orderforge, ordertrain) need the same renames, and cancelorder still needs to restore Order::defend.